The class's header comments are too vague to trust. The status check says "see the source for the order of the checks". The skin loader does not say which values are valid or when a reload happens. The cage fit's "8 x 8 x 48" can be read two ways. There is also an empty, undocumented virtual hook that serves no purpose. Readers should be able to learn the real behaviour from the header alone, and the meaningless hook should go.

`CheckStatus` currently sends readers to the implementation, even though its checks run in a specific order that callers depend on. While a level fades in, the status is playing. With no ball in play, it is game over. When no breakable brick is left, the level is done, and unbreakable bricks do not count. When the bat has no lives left, it is game over and the bricks are scattered. Otherwise the status is playing. I want that sequence written out. `LoadSkin` should say that only skins 0..2 load and any other value leaves the bricks without one. It should also say that an unforced call replaces only a loaded skin that differs from the configured one, because the options screen may have changed it meanwhile. For `FitBox`, "8 x 8 x 48" reads like full extents, but the cage reaches 8 units to each side and 48 deep, so I'll say that.

The empty `Reserved()` virtual has no comment and its purpose is unclear. Documenting it instead of removing it would mean inventing a meaning for it. Dropping it shifts every later virtual slot, so every derived class still needs a look for an override of `Reserved`, and everything that includes this header must be rebuilt. The comment edits change no behaviour. A test could still pin the documented order: a level with only unbreakable bricks left should report level done, a fade-in with no ball in play should report playing, and a skin value of 3 should leave the bricks without a skin.